The scanners only answer "first pixel in / out of the window" searches. The new paint walk labels areas in one pass over the rows and paints them in a second. To find runs cheaply, it needs to know, for a block of sixteen pixels, exactly which ones lie in the colour window, as one compact bitmask with one bit per pixel. Both scanner variants must give that answer, and the answers must agree bit for bit, so the labelling gives the same areas whichever scanner is built.

The vector scanner already has a private Inside(p) that tests sixteen pixels at once. FirstIn, FirstOut and LastOut build on it. Its answer puts pixel j's flag at bit Channels * j, so it spans 16, 48 or 64 bits depending on the layout. The labelling code wants bit j for pixel j. So I'll expose InsideBits, which calls Inside and then compacts the result with a helper, OnePerPixel. The scalar scanner gets a matching InsideBits that loops over sixteen pixels with window_.Holds.

For one channel the answer is already one bit per pixel, so a cast is enough. For four channels the flags sit every fourth bit across 64 bits. A few shift-or-mask rounds pack them: pairs within bytes, then nibbles, then bytes, then 16 bits. That is cheaper than a loop and needs no BMI2 pext, which I can't assume. The remaining case has no power-of-two spacing to exploit, so I'll use a constexpr table of 4096 entries that maps twelve bits (four pixels) to four, applied four times. The table is built at compile time.

Two things need care. The else branch and its 12-bit stride only make sense for three channels. The mask tricks also assume that Inside leaves the bits between pixel flags clear, because stray bits would leak into neighbouring results, so I still need to check Inside. Tests should compare InsideBits from both scanners on random pixel data for every channel count. They should also cover all-inside, all-outside, and a single pixel inside at j = 0 and at j = 15.